The check that decides whether a path component is a Windows reserved device name (CON, LPT9 and the like) runs for every path a copy names. Today it builds the trimmed stem for every name before rejecting almost all of them, which is wasted work on a hot path. It should turn ordinary names away as cheaply as possible. The results must stay exactly the same, including case-insensitive matching, extensions, streams after ':' and trailing spaces.

Right now `DeviceNamed` calls `DeviceStem`, which cuts the name at the first '.' or ':' and trims the trailing spaces. Only after that does it reject stems shorter than 3 or longer than 7 characters. So even a long ordinary file name pays for the `find_first_of` scan and the trim before it is rejected. Since nearly every component is not a device, I want the common case to fail on its first character. All reserved names start with A, C, L, N or P, and I should confirm that against `kReservedNames` before relying on it. So I reject names shorter than 3 characters, then switch on the upper-cased first character. Only then do I compute the stem. I do it in a single loop that stops at '.' or ':', skips spaces without extending the length (which trims trailing spaces but keeps interior ones, just as before), and bails out as soon as a non-space character sits at index 7 or later. That lets me drop `DeviceStem` entirely.

Equivalence needs care. A name with a leading space used to produce a stem that matched nothing. Now the first-character switch rejects it, which gives the same result. A stem shorter than 3 that survives the up-front size check, such as "CO.txt", still fails in `SameAsciiName` on size. Runs of spaces before the separator, as in "CON   .txt", must still match. Tests should pin down these cases: upper, lower and mixed case reserved names; names with extensions or a ':' suffix; trailing spaces before the dot; names longer than 7 characters that start with a candidate letter; and ordinary names starting with other letters. All of them must return `Device()` or the expected device exactly as before.